Fallible functions across the codebase each report failure in their own shape: one struct carries `ok` and `reason`, another carries `ok` and `error`, and others hand back a bare string. The indexed PNG writer and its callers should report success or failure the same way as the rest. That way callers and tests read one shape everywhere.

Today `writeIndexedPng` returns its own `PngWritten` struct, with `ok` and a `reason` string that says why the device took less than it was given. Other readers and option parsers have their own near-duplicates. `slideShowOptions` carries `error` beside its fields, and the kept-file reader returns a bare reason string and fills out-parameters. A shared `Result` template from `base/result.h`, with `ok`, `message`, a `value` and a `failure` constructor, unifies these. So I drop `PngWritten` from the header and return `Result<>`, moving the note about the message into the function's comment.

The behaviour does not change: only the field name goes from `reason` to `message`. The caller in `writeImage` has to switch to `written.message`. The tests here change the same way. They still need to pin down two things: a good write reports `ok`, and writing to a read-only buffer reports not ok with a non-empty message.